The day-at-a-glance figures are meant to equal the reports they open: the invoice listing's Net and the recovery report's Paid. Today each side writes its own date test, though. The glance compares raw timestamps against day starts, while the shared report filter compares DATE(column) between two days. The two can drift apart, and the report's form cannot use a key on the date column. The figures and the reports should share one period test that still finds rows by the date key.

Right now readDays and readReceived each put their own "col >= ? AND col < ?" clause into the SQL text. They bind the first day and the day after the last, so the bounds are day starts and a key on b.DAT or recovery.dat can be used. The report side goes through Filter::dateRange. That builds " where DATE(col) >= ? and DATE(col) <= ?", and wrapping the column in DATE() probably keeps the key from being used. The invoice listing's bydate branch also wrote its own half-open test. So "the same period" lives in several places with two forms, and the glance matching the report depends on those copies staying equal by hand.

I want one definition. I'll change Filter::dateRange to emit " where col >= ? and col < ?" with {from, to.addDays(1)}. That is the key-friendly form the glance already used, with both days still included. Then the glance and the invoice listing both call it. For readDays the range runs from first to f.day, and for readReceived it runs from f.day to f.day. The Filter's sql starts with " where", so it goes straight after the join. In readDays the GROUP BY comes after it, and period.params replaces the hand-built list. I need Conditions.h included. Every other caller of dateRange now gets the half-open form too, and I should check that each passes a real timestamp or date column where this holds.

For edge cases, a sale at 23:59:59 on the last day must count and one at 00:00 the next day must not. A one-day range is from equal to to. The glance test already has rows at 16:00 and 23:59:59. figuresEqualTheReportsTheyOpen should keep pinning that the glance figures equal the opened reports. While I'm in the tests, the duplicated grant helpers can become one shared grantRights that takes the user.